The pole-zero editor cannot be opened from the main window's analysis menu, even though the window exists. Add it to that menu under the caption "Редактор нулей и полюсов". Also, dragging a complex-conjugate root pair onto or across the real axis should not break the pair.

The main window test pins the exact contents of the analysis menu, ending with "ClassicalDesign|Расчет фильтра: все типы|". The menu itself will get a new action next to ClassicalDesign, so this expected list has to grow by "PoleZeroEditor|Редактор нулей и полюсов|", in that position. The child-windows test maps each action name to the window class it opens, and it needs a matching row from PoleZeroEditor to PoleZeroWindow. How the action is registered and wired to the window still needs a look, so that the name and caption agree with these tests.

While doing this I am also fixing the drag handling in PoleZeroWindow::connectPlane. Today a single root is pinned to the real axis unless shift is held. A pair, though, simply follows the pointer, so it can land on or below the axis. I keep the pair's upper member tracking the pointer by taking the absolute value of the imaginary part, and when the pointer sits exactly on the axis I skip that move. A unit test should check that dragging a pair below the axis mirrors it back above.